Today run() sets the system switches and RINEX version itself, and it clears the satellite counts by hand before sorting. That copies start-up values that belong with the stores and repeats per-system work. The wanted outcome is that run() relies on the stores holding their start-up values: every system on, RINEX 4.00, and counts cleared where they are owned. Behaviour must not change.

Today run() starts by setting all eight Enable_* flags to true and Rinex_Ver to 4.0. After the flag decoders stop registering (Aux_stage = 0), it zeroes SAT_NUM_SYS over 7 rows and 12 columns before calling sort_SV_num(). Both repeat what the store setup should own. The per-system tables are now collapsing into one systems table, with SAT_SYSTEM in the argument checks and merging and Sys values aliased to SYS_* constants. Because of that, a hand-kept list of flags and a fixed 7×12 loop in run() can drift out of step with it. I plan to rely on a store reset (reset_stores, per the new comment) and remove both spots, leaving a comment that records the assumed defaults.

I still need to confirm that reset_stores really sets every Enable_* to true and Rinex_Ver to 4.0. I also need to confirm that SAT_NUM_SYS is zero when sort_SV_num() runs, whether it is cleared by that reset or never touched before that point. If neither holds, dropping the loop changes the sort's input. A test should check that a plain run with no options still enables every system and writes RINEX 4.00. It should also check that the -G, -R and -W style options still turn systems off, and that the satellite ordering output is unchanged.